The benchmark for CPU use while a waiting mode is on top forces the dummy video driver on every run. That overwrites whatever driver the person running it picked, so it cannot be measured against a real display. It should respect the caller's environment and say how to run it headless.

Right now BM_WaitingModeCpuPerWallSecond calls setenv("SDL_VIDEODRIVER", "dummy", 1) before it asks PlatformSdlBackend for the real backend and starts it. The overwrite flag means any driver already set by the user is thrown away. The benchmark therefore always measures the loop's clock and 1 ms sleep under the dummy driver, and never under a real display. Since it is meant to show what the real backend costs, the choice of driver belongs to whoever runs it.

I will take the setenv call out rather than switching it to a non-overwriting call. A quiet default to dummy would still hide which driver is in use, and would still change behaviour when a display is present. In the header comment I will note that the benchmark runs with a display or with the dummy video driver. The existing SkipWithError path covers the case where the backend cannot start, for example with no display and no driver set. A run with the variable unset on a headless machine should skip cleanly instead of failing.